Saving a print preview as PDF forgets the full path whenever the chosen folder or file name has characters outside Windows-1252, such as Greek, Cyrillic or CJK letters. The PDF itself is written under the right name. But the remembered name is only the 8-bit form, so the next "Save as PDF" opens the dialog at a mangled path, or not in the last folder at all. The same lossy name is also used to open the finished file. The dialog should reopen at the last folder and file exactly as chosen, and the PDF should open afterwards.

Today SavePDFButtonClick builds its starting point only from the AnsiString PdfFileName, through the 8-bit PdfDialogStart. After the dialog it keeps both dlg.FileName and dlg.FileNameW, and it does write the PDF under the wide name. But it stores PdfFileName as TrimStr of the 8-bit name, which has already lost every character outside 1252. On the next click the dialog starts from that degraded string, so its folder part probably names nothing that exists. The OpenFile hook also gets WideToAnsi(name), which is just as lossy.

I plan to keep a WideString companion, PdfFileNameW, beside PdfFileName. I'll make the wide name the real source of the starting point through a wide PdfDialogStart overload. The 8-bit field stays because the ini keeps only that form. I'll derive it with WinPathA rather than WideToAnsi, on the understanding that WinPathA gives an 8-bit form that still reaches the file. Converting back and forth on every use would drop characters all over again, so that is ruled out. The wide name is trusted only while WinPathA(PdfFileNameW) still equals PdfFileName. If something else has set PdfFileName, for example loading it from the ini, the stale wide name would win, so in that case I fall back to AnsiToWide(PdfFileName).

For the dialog I set both FileName (from WinPathA) and FileNameW, and read back only FileNameW. This depends on TOpenDialog::Execute not clearing FileNameW when it matches FileName, and on RunHost taking the start folder and leaf from the wide name, so those change as well. The ChooseSaveName hook still takes an AnsiString, so it gets WinPathA(start) and its answer is widened. I compute the save name with PdfSaveName from the untrimmed choice, then store TrimW(chosen) and its WinPathA form. OpenFile now gets WinPathA(name). The wide PdfSaveName can reuse TrimW instead of its own trimming loops.

A test should save into a folder whose name holds non-1252 letters. It should then check that a second click starts with exactly that wide path, and that ChooseSaveName and OpenFile receive the WinPathA forms. It should also change PdfFileName from outside and confirm the old wide name is no longer used. A name ending in "." should still get "pdf" appended.